The new table window reached from the analysis menu ("Tavolo…") has no scene in the screenshot tool, so the tool has nothing to capture it with. I want a "tavolo" scene that opens the table from the start of the main window's game, so that it follows every spin and shows the last one marked. That way its picture can be regenerated like the other windows' pictures.

The scene table maps each name to a seed and a builder. "finestra-principale" uses seed 5 and builds the main window's game through `mainWindow(game)`. The table window follows the controller, and `MainWindow::showFigures` calls `follow()` on it. So to have it hold the whole game, it has to be opened before that game is played, not after. I trigger the "Tavolo1" action first and look the window up by its object name "frmTavolo". Then I run `mainWindow(game)` with the same seed 5, so both pictures show the same game. The table probably repaints on a timer, so I call `redraw()` and then `settle()` before capturing. That keeps the picture from depending on when the timer fires.

I need to confirm that `TableWindow` has the object name "frmTavolo" and a public `redraw()`. The child lookup would probably fail if either is missing. A check should make sure the scene renders and that the last spin is marked.